The intrinsic calibration class exposes its working state as public fields: settings, sampled views, guide rectangles, the sample index and the pending-capture flag. Tests, benchmarks and the panel can read and write them directly, so the class cannot keep its own invariants. It should expose read access and a few deliberate operations instead, and every caller, including the panel flow tests, should keep working through that interface.

Today IntrinsicCalibration has public members: settings, imagePoints, targetPoints, targetBottomRight, cornerBuffer, guided, sampleIndex and capturePending. The panel flow tests reach in to check imagePoints.size() after dropping or re-taking view 5, and they read capturePending after the twentieth sample. The step tests and the benchmarks do the same. The benchmarks also assign sampleIndex and imagePoints directly. Because anything can change these fields, the class cannot guarantee that the sample index stays in range or that the views match what sampling produced.

I am making the fields private with trailing underscores and adding narrow accessors. Settings(), Views(), SampleIndex() and CapturePending() give read access. GuideRectangle(index) returns a guide rectangle. Two setters cover the benchmark needs: SetViews for views recorded elsewhere, and GoToGuide, which clamps the index to 0..kIntrinsicSampleCount. I am not making everything read-only, because the benchmarks really do need to inject views and start at rectangle 19. GuideRectangle uses .at(), so an out-of-range index throws rather than reading past the end. In this file only the three checks change: the pending flag after the twentieth sample, and the view count of 19 after a drop and 20 after a re-take. The panel code itself probably also uses the old fields and needs a look.